Right now, asking for a request can merge it with a matching one that is already waiting, even when that one sits before a waiting Save or Load. For example, a second Save of a file merges with the first and is written before a Load that was asked between the two. The sequencer's requests should run in the order they are asked, and each file action should stay between the requests asked before and after it.

Today Ask first checks Current_Code with Same_Request, then scans the whole Queue from the start and replaces the first entry Same_Request matches. Same_Request lets a Save or Load merge with the same action on the same file. Because the scan ignores order, a request asked after a waiting file action can fold into one queued before it. It then runs on the wrong side of that action: a later Save of a file gets written before an earlier-asked Load, or a later read runs too early.

My plan for sequencer requests is to find the last waiting sequencer entry that is a file action. If the asked request is itself a file action, I find the last waiting sequencer entry of any kind. Merging is allowed only from that entry onward, and merging into Current_Code is disallowed whenever such an entry exists. That way a file action can merge only with the request asked last. Loader requests keep scanning the whole queue. The header comment should state this rule.

Tests should pin down these cases:
- Save, Load, Save of the same file gives three entries.
- A forcing request asked after a Save stays separate from a forcing request asked before it.
- Two Saves of the same file in a row still merge.